The form for adding a scheduled download accepts entries that can never work or that cause harm. A URL that is not a valid web address is stored without complaint and only fails later, when the scheduler runs it. A target file can also point at one of KV's own files: the schedule, the download log or the settings. The scheduler would then overwrite that file with downloaded data. The form should refuse both cases with a clear message, alongside its existing checks for a selected source, a target file, a day and an hour.

Today Image34_Click runs its validation inline. It checks four things in order and stops at the first failure. First, the target text must be non-empty and a row must be chosen, which yields kNoTarget or kSelectFirst. Second, the trimmed target must not split into a path with an empty file part. Third, selectors->anyDay() must be true. Fourth, List2 must have at least one entry. Nothing looks at Text1, the URL, and nothing compares the target against the program's own files. So both bad inputs get through and are only discovered when the job runs.

Adding two more inline blocks would make the handler longer still. Instead I move all the checks into a const helper, inputRefusal(). It returns the message of the first failing check, or nullopt if everything passes, and it needs a declaration in the header. Image34_Click then shows that message and returns, and the rest of the handler is unchanged. The URL check goes right after the source/target check, using webaddress::isRequestable on Text1. The own-file check uses ownfiles::isOwnFile on the trimmed target and goes before the folder check, so that messages come in a sensible order.

The own-file comparison must not be a plain string match. The same file can be reached through a relative path, a symlink, or a file that does not exist yet. The new FileSystem::sameHostFile handles this. It resolves canonical paths, and for a file that does not exist it falls back to the folder's canonical path plus the file name. After that it compares device and inode through stat. Form1::writeLog should use the shared ownfiles::kLogFile constant rather than the literal "downloads.log", so the log path is defined in one place. The other own-file names probably need the same treatment, and that still needs a look.

Tests should pin down the order of refusals. A malformed URL must give kNotRequestable even when day and hour are also missing. Targets naming the log, the schedule or the settings must be refused, including through a symlink or a relative path. A folder target must still give kNoTarget. A fully valid entry must return nullopt.